The kestrova command-line tool has several rough edges in how it reports success and failure. A usage error sometimes begins with the usage text and sometimes with a "kestrova: " message, so the actual problem can get buried under the help text. Asking for help (--help, -h, help, or --help after a subcommand) should print the usage and exit 0. "kestrova tools" should exit non-zero and mention the bundled Helpers when it finds no usable helper programs. A result line that cannot be written to stdout should fail the run.

Today the usage-error test accepts output that starts with either "kestrova: " or "usage: ". That lets a bad invocation open with the usage block, and the reason the command was rejected ends up further down. I want every usage error, still exiting with 2, to open with a "kestrova: " line that says what was wrong, with any usage text after it. The test should only accept that prefix. Help is a different case. It is a request, not an error, so --help, -h, help, and convert --help should all print output starting with "usage: kestrova <command>" and exit 0. The convert case matters because a subcommand probably parses its own options, and --help there must not be treated as an unknown flag.

For tools, the existing check only confirms that a normal run exits 0 and mentions CONVERTER_TOOLS_DIR. The failure case, where the binary sits outside any bundle and finds no helpers beside it, isn't covered. I'll copy the kestrova binary from helpersDir() into a fresh elsewhere/bin directory and run the copy instead. Then I'll expect exit 1 and a message naming "bundled Helpers", so the user learns where the programs were expected. In tool()'s argv the binary sits second from the end, so I replace that entry with the copied path. The surrounding arguments are probably environment or wrapper setup and should stay as they are.

The last gap is a write failure on the per-clip result line. If stdout is full, the tool probably ignores the error and exits 0, which is a silent loss for anything scripting it. To test this I run the audio command through /bin/sh with stdout redirected to /dev/full. The expected output is exactly the clip path, then ": could not write the result line: No space left on device", and exit 1. That means the error goes to stderr, is tied to the file it concerns, and carries the system error text. The check assumes /dev/full exists, so it is Linux-specific.

On the implementation side, the parser needs to put the error line before the usage text. Help handling has to happen before any validation. The tools command needs a return code for the case where nothing is usable. And the result-line write must check the stream state and flush, so the error surfaces even when buffered output fails late.